The per-period figures undercount aggregate rows whose folded time runs past a day. Such a row keeps only the time below one day in its time field and the whole days in its day mark, so period time totals come out short. Both parts should count.

Today an aggregate row ("9") counts its units and its time field in the period that begins in the month of its "yyyymm00" date. The aggregate writer, however, keeps any time below one day in the time field and the whole days in the row's day mark. So a row that folded, say, twelve days and an hour reports only the hour. Connection rows ("1") are different: their mark is not a day count and must never be added. I will add the mark's whole days to the aggregate row's time, and only for aggregate rows, and state this in the header comment next to the existing rule for "yyyymm00". I still need to check whether a day-mark reader already exists near the aggregate writing code, so the two sides read and write marks the same way.

PeriodCalendar also moves from report/ to log/. Its include changes here and in the other users, probably because log-side aggregation now splits sums by billing period and should not depend on report code. The test should put two aggregate rows with different marks and a connection row carrying a mark in one period. It should check that the period time equals both time fields, plus the connection row's time, plus the marks' days from the aggregate rows only, and that the unit and row counts stay unaffected.